When the installer stops on a missing product file, it has already created the C:\DOORS\USERDATA and DOWNLOAD working folders. The sysop is left with folders they did not ask for, and the final report lists changes from a run that could never have succeeded. The installer should first confirm that every file it needs is present, and only then create the working folders, so that a run that fails on a missing file reports "Nothing was changed." Separately, the "put PKZIP.EXE in your path" error should also say where the installer looked, so the sysop can see why PKZIP was not found.

Right now the working folders come early. Pointing `program_path` at a missing c/GONE/vanstow gives "Could not create C:\GONE\USERDATA … No such file or directory", which means the mkdir runs before the product files are checked. The other tests agree: removing TAVRIN.PPE still reports USERDATA and DOWNLOAD as created. I'm moving folder creation after the file checks. With that order, the gone install folder now fails first on PEEKROW.EXE, so that test case becomes "the install folder gone", expecting "Could not find PEEKROW.EXE". That leaves the USERDATA failure without a test. I'll make it fail on its own by putting a dangling symlink at c/DOORS/USERDATA, the same way the DOWNLOAD case already does. Creating the folder there should fail with "File exists", and the "tried $C/DOORS/USERDATA" line should still appear.

Alongside this I'm replacing `install_dir_on_board` with `install_dir_foreign`. The flag should be true only for a Windows host path that lies outside every mapped folder while a drive map is in use. `CheckBoardFiles` then rejects the install folder when the board uses DOS paths and either the prefix has no drive letter or the folder is foreign. This avoids the old two-step assignment, where the first value was overwritten on Windows with a map. It also keeps "no drive letter" as a property of the path's own form. I still need to check that the other callers that read the old flag now agree with the new one.

For PKZIP, the error gains a "looked in" line. In the test, with `env.path` cleared, it names the work folder. The error table needs a `$W` substitution next to `$C`, using `b.s.Path("work")`. Like `$C`, it only replaces the first occurrence, which is enough here. The FinalText tests should establish two things. A missing TAVRIN.PPE leaves "Nothing was changed." and no USERDATA or DOWNLOAD on disk. Pressing Escape at the command question lists both folders, the DLPATH.LST entry and the DLPATH.BAK backup.